Writing a drawing's numbers is slow. Each coordinate goes through the general shortest-decimal formatter, and a drawing holds thousands of them. We want numbers written faster and appended to a buffer in one go. The output must stay byte-for-byte the same: the shortest form of the rounded value, with no "-0", on every platform.

Right now append_number scales the value by an exact power from a table, rounds with std::round, divides back, and clears negative zero. It then passes the result to text::write_shortest, and that general shortest form costs roughly ten times what a plain integer write does. When the scaled value is below 2^51, the rounded number's shortest form is just its decimal digits with trailing zeros dropped. So I can truncate to int64 and reproduce std::round's half-away-from-zero from the exact fractional part. Then I write the integer with to_chars, putting the point, leading zeros and sign in myself. Larger values keep the existing path. Exposing a write_number on a raw buffer lets drawing code batch many numbers, and append_number then becomes a thin wrapper over it.

The edge cases are negative values that round to zero (no "-"), values below one (leading "0."), and the boundary near 2^51/2^52 scaled. The test should compare against format_shortest of the std::round result across random magnitudes from 1e-6 to 1e17, both signs and every place count 0 to 4, so both paths are covered.